Typing a point far outside what the drawing can hold, such as "1e308 5", "@1e308 0" or a polar "<1e9 45", is accepted today. LINE draws the segment, and ZOOMOBJ then shows an empty view. Such a point should be refused the way a typo is: the echoed line says INVALID and nothing is drawn.

Right now the interpreter only rejects input that does not parse. The existing test shows this for "ABC" as a radius, which is marked in the echo and logged. A number like 1e308 parses fine, so it goes through as a point, and the object that results lies beyond anything the view can frame. I want to reject these through the same path a typo takes, with " = INVALID" in the echo, instead of clamping the value or letting ZOOMOBJ cope with it. The range test has to run on the resolved absolute point, after any relative "@" or polar "<" form is applied. A relative step of 999995 from 10 0 ends beyond the limit, while 999990 from the same start ends exactly on it. The bound is probably an inclusive ±1000000 on each coordinate, since "1000000 -1000000" has to draw and "-1000001 0" must not.

The test runs LINE from "10 0" and then types each second point. For each one it checks whether the echo carries " = INVALID", and after Esc it checks whether any object is left in MainVars. It clears the drawing before every case and uses SCOPED_TRACE so a failure names the point. Both edges of the bound are covered, along with absolute, relative and polar input and a huge value.